When the scheduler launches a task, the batch block it hands over in "TaskBatchBlock" carries the submitting user's stored password hash. Anything the task runs can read that block and use the hash as that user's logon for any request, long after the run ends. The block should instead carry a random secret made for that one run. The daemon should accept it only while the run is going, and only for adding tasks to that run's queue. Batch submission from inside a task must keep working as it does now.

Today `BatchBlockText` builds the block from four parts in order: the queue id zero-padded to 4 digits, the task id padded to 8, the user name blank-padded to 16, and then `found.PasswordHash.Value.str()`. If the user is unknown or lacks the "Schedule Task" right, it returns the refusal text instead. `BuildBatchBlock` enciphers that text under the store key as base64. The reader fills a `BatchBlock` whose `passwordHash` field therefore holds the real credential. The hash ends up in the block only because the submission utility needs some proof to send back, and reusing the logon hash was the easy choice.

I'll keep the layout and swap only the last part. `BatchBlockText` and `BuildBatchBlock` each take a `runToken` argument and append it where the hash went. The token has as many hex digits as a hash, and the reader's `kHashLength` is defined from that same constant. That way `ReadBatchBlock` and the submission utility parse the block unchanged. I'm keeping the field name `passwordHash` with a comment rather than renaming it, so callers don't churn. The rights check still decides between a real block and the refusal text. The token is only ever sent back; it is not the user's login.

Other parts have to change with it. The scanner makes a fresh token per launch with `RandomHexText`, passes it to `LaunchTask`, and hands it to `RegisterRun` so the daemon knows it while the run lives. The request handler compares the offered value with a non-short-circuiting compare in which an empty secret matches nothing. Whether the handler also limits a matching token to add-task requests on that queue, and drops it when the run ends, still needs a look. Tests should check three things: the block ends with the given token rather than the stored hash, the refusal cases are unchanged, and a Build/Read round trip returns the token in `passwordHash`.